Line segments drawn across the screen, and their masks, are stored as full 32-bit pictures as large as their bounding box. A single segment running corner to corner of the screen therefore costs megabytes for what is really a few pixels' worth of line. A picture that is just one ink colour over a shape on a plain ground should cost memory in proportion to that shape, not to its size. Its pixels should match, exactly, what drawing the same line with the same pen produces. Reading single pixels must not force the whole image into memory.

Right now every Picture owns a QImage of its full size from the moment it is constructed. Width() and Height() read straight from that image. pixel() calls image() and indexes it, so any query touches a fully materialised buffer. For a thick diagonal segment spanning the screen, both the picture and its mask are mostly white or black ground, yet each holds width×height×4 bytes. The line itself is only a few pixels wide in each row.

I want a picture that can exist as a description: a size, a ground colour, an ink colour and a QRegion. It should turn into pixels only when something needs them whole. A static Shaped(width, height, Shape, depth) builds one. It stores the size separately, since image_ stays empty, and clips the region to the picture rectangle. Then I make Width() and Height() consult size_ while a shape is held. A private makePixels() fills a fresh RGB32 image with the ground and paints each region rectangle in ink, then drops the shape. It has to run first in graphics(), image() and mutableImage(), because those hand out or draw into the real buffer. pixel() is the exception. It bounds-checks against Width()/Height() and, while shaped, answers from region.contains, so scanning pixels one at a time leaves the picture cheap. The alternative would be to compress or crop the bitmap, but that still keeps per-pixel cost and complicates every reader. A region is exact and Qt already knows how to paint it.

Producing the region needs a stroke builder that matches DrawLine's thick-pen rule exactly. The pen is a pw×ph rectangle whose top-left follows the rounded line. I build row spans, sort and merge them, and feed them to setRects in banded order, which stays linear in line length. DrawLine should then use the same rule rather than keep its own special cases, so the two cannot drift apart. withAlpha goes away here, and any remaining callers still need a look.

Tests should compare each segment picture and its mask pixel-by-pixel against a plain picture drawn with DrawLine and the same pen. They should cover the diagonal in both directions, vertical, horizontal and nearly vertical lines. They should check that the picture is still a shape afterwards. A screen-wide segment should hold no more than about two rectangles per row and still answer pixel() correctly.